The application still opens a placeholder main dialog that ignores the delayed-service choice the user makes at startup. It should open the real main window and act on that choice, so that launching the app gives users the working interface instead of a stub.

Right now Run builds the AppContext and then calls app::RegisterStubMainTemplate. It hands CConfigApp a lambda that takes the context and a DelayedServiceChoice, throws the choice away and returns a StubMainDlg. The comment there says the stub does not act on the delayed choice yet. That gap is the real problem: whatever the user picks for delayed service is lost before any window sees it.

I will pass a factory from the real main window's header, app::MakeMainWindow, straight to CConfigApp. It needs the same signature the lambda has: it takes an AppContext& and a const DelayedServiceChoice& and returns the window as a unique_ptr. It should forward the choice rather than ignore it. Passing the function directly is cleaner than wrapping it in another lambda. The stub header include and the template registration call both go away. I still need to check whether the new window needs its own template or resource registration before InitInstance, and whether StubMainDlg is used anywhere else and can be deleted. A test should confirm that the factory CConfigApp gets builds the main window with the given choice intact.